The hero's movement code picks animations by bare numbers: 2 for the run, 28 for the fall, 17 for the jump, 99 for the guard, and sets of four for the special and running shots. Nobody can tell what a call does, or spot the wrong clip, without a lookup table. The same "start falling" steps are also written out by hand in several places. I want every hero animation in this code referred to by a readable name, and one shared way to put the hero into a fall. Nothing the player sees or does should change.

Today `CActorPlayer` passes raw integers to `SetAnimation`, `PlayIdleAnimation`, `SetAnimationKeepTime` and `TakeItem`, and compares `CurrentAnimation(this)` against raw integers. Examples are `animation == 5` for the turn-around, `animation == 20` for the landing that allows a chained jump, and `animation != 4` for the jump grace. The shot tables `{215, 329, 330, 331}` and `{216, 332, 333, 334}` each appear twice, once in the input handler and once in the update. The only named animation is `kTurnOnTheSpotAnim`. The code is hard to read, and a typo in a number stays hidden.

The cause is simply that there is no vocabulary for hero animations. The states already have one: `PlayerState` is an enum class that is used with a unary plus to get the integer. I will add a `HeroAnim` enum that follows the same pattern, so call sites read as `+HeroAnim::RUN` next to `+PlayerState::SPRINT`. The signatures stay `int32_t`, and nothing that takes an animation id needs a new type. I considered loose `constexpr` constants like `kTurnOnTheSpotAnim`, but that would spread dozens of globals around the file. A single scoped enum keeps them together and lets the other hero files share them. Each name describes the animation clip itself, not the call site that uses it. Where one clip serves more than one purpose, the name is still the clip's name.

Falling is the second issue. `StartFalling` hard-codes 28. The air code has its own `Air::Fall(animation)`, another file has a free `Fall(hero, animation)`, and `StepRidingBox` writes out the three steps itself. All of them set the animation, set `PlayerState::FALL` and record `fallStartZ = physPos[2]`. I will give `StartFalling` an animation parameter that defaults to the fall clip, so existing no-argument calls keep working, and I will delete the duplicates. There is one edge case in `StepMotion`. There `fallStartZ` comes from the probed position `p[2]`, not from `physPos[2]`, and it also clears `attachedProp`. That site has to keep its own sequence and only switch to the name. I also need to check that `Air::Play` used the same flags that `StartFalling` uses, and that `kLoop` in this file matches `kLoopFlags` elsewhere. The helper must not quietly change loop behaviour.

The rest of the conversion must be purely mechanical. Every enumerator must have exactly the old value: IDLE 0, RUN 2, STOP 3, LAND_MOVING 4, TURN_AROUND 5, CROUCH_DOWN 13, CROUCH 14, CRAWL 15, STAND_UP 16, JUMP 17, LAND 20, FALL 28, and so on up to FINISHER_LAND 394. `TakeItem(2, ...)` in `RunInput` becomes RUN, because that argument is an animation id. The ternaries, such as `animation == 2 ? 0 : 3` and `speed2 < slow * slow ? 17 : 209`, need their operands translated one by one. The conditions around them stay exactly as they are.

The other hero files have to move to the same names at the same time. That covers the combat stance switch in `HandleInput`, the boss grab, the landing choice in `LandFromFall`, the wall jump and wall climb, the ledge climbs, and the finisher check in `RootMotionState`. Otherwise the file would mix numbers and names. Once `kTurnOnTheSpotAnim` has no users it should go. The header also needs the new `StartFalling` signature.

A test should pin the numeric value of every `HeroAnim` enumerator, because a wrong value would silently play the wrong clip. It should check that `StartFalling()` leaves the hero in `FALL` with animation 28 and `fallStartZ` equal to the current z, and that `StartFalling(x)` uses x. A replay or state-trace comparison over a few movement sequences would confirm the behaviour is identical. Useful sequences include standing, sprint to stop, turn-around, crouch and crawl, a running jump, and walking off a riding box.